The TCP server test for running out of file descriptors cannot be trusted. It lowers the descriptor limit, connects, and then sleeps a fixed time in the hope that the server has tried to accept and failed before the limit is raised again. On a slow or busy machine the server may not have tried yet. The test then passes without exercising the back-off path at all. The test should wait until the server has actually hit the lack of descriptors, without guessing a time. The fixture's temporary folder should also use the shared test helper.

In AcceptingWaitsOutALackOfDescriptors, the test lowers RLIMIT_NOFILE, connects, sends a request and checks that a dup fails with EMFILE. It then sleeps 300 ms and restores the limit. Nothing in the test shows that the server's accept ran during that window. A late accept would simply succeed once the limit is back, and the test would still pass. I want a signal that the server's accept returned EMFILE or ENFILE at least once, and I want to wait on that signal.

The server's code offers no hook for this, and I do not want to add a test-only counter to production code. Instead I wrap accept at link time for the test binary. The link needs `--wrap=accept` in the CMake setup. The wrapper, `__wrap_accept`, calls `__real_accept` and, when the call fails with EMFILE or ENFILE, increments a global atomic. It reads errno straight after the real call and leaves it alone, so the server still sees the same errno. Every accept in this binary passes through the wrapper. That is probably only the server's, but the test is safer if it takes the counter's value before connecting and waits for the value to grow, not for it to be non-zero.

The wait itself must open no descriptor, or it would disturb the very condition under test. Polling an atomic through the fixture's existing WaitFor helper does not open one. I only start the wait when the connection succeeded. Then, whatever the outcome, I restore the limit before any assertion, because a failed ASSERT must not leave the process with a tiny limit. The new assertion, placed after refusedMeanwhile, states plainly that the server never tried to accept while no descriptor was free. After that, the existing checks that the request is answered once descriptors return still apply.

Separately, the fixture builds its own folder under temp_directory_path from the pid and the test name, and removes it in SetUp and TearDown. Other tests and helpers now share a TempFolder type, moved into tests/support/temp_folder.h. I hold one as a member and initialise root_ from folder_.Path(). Declaring folder_ before root_ matters, because members are initialised in declaration order. Destruction runs in reverse, so server_ goes before the folder is removed. TearDown also resets server_ explicitly, before ResetCoreGlobals. The manual remove_all calls go away.

The test should pin down three things: the server met at least one failed accept while the limit was low, the client's dup was refused in the same window, and the request is still answered after the limit is restored. Reading the counter's value before connecting keeps a failure from an earlier accept from satisfying the wait.